The dashboard's attention section hard-codes its user-facing wording in the view: the heading, the empty-state title and message, and the "Check now" button. Move that copy into the dashboard's shared text module, so all dashboard wording lives in one place and can be reviewed, tested and reworded without touching widget code.

Today AttentionSection builds its header label from a literal "What deserves your attention" and gives the button a literal "Check now". In setCards it sets the empty title and message in both branches of the checkComplete test, next to the symbol and colour changes. Other dashboard copy, such as askPrompt and askQuestion, already lives in DashboardText, so this view is out of step. The timeline and keep-awake text files are being filled out the same way.

I'll add attentionTitle, attentionCheckNow, and title and message functions that take checkComplete. Taking the bool keeps the two states together, so callers don't pick between parallel functions. In setCards, the symbol and foreground stay inside the branch, and the text setting moves after it as one call per label. The header declares the functions with comments, and the view includes DashboardText.h. A test should check the exact strings for both values of checkComplete, including the two-part message joined with a single space.